The command-line tool can do several things with a project, but not three that are needed. It cannot run the measurement check over a project's budget and phases and print what it finds. It cannot create concepts with sequential codes. It cannot adjust a budget: the adjustment table, fitting the total to an amount, the selection, and the decomposition price. These should be reachable from scripts, without the interactive application.

This header declares the command entry points, one function per command, each taking argc, argv and an output FILE*. The doc comment on each function states its form, apart from the usage text. Right now orden_medicion only covers a single decomposition line from PADRE to HIJO, optionally in phase N and optionally replaced from a file. I plan to extend that command instead of adding a separate check command. When it gets exactly one argument after the project and that argument is "chequea", it runs chequea_mediciones with the findings captured through salida_lista and writes them to the output. A PADRE/HIJO call always has at least three arguments, so the two forms cannot clash. I document the new form in the comment here and in the usage string.

Concept creation and budget adjustment are different jobs, so each gets its own entry point: orden_nuevos and orden_ajusta. The comments have to state their forms exactly. For nuevos, "*" as CODIGO asks for the proposed code, and --propone prints only that code. For ajusta there are four subcommands (tabla, total, seleccion, precio); --ambos applies both factors to every group, and --copia makes a compressed copy first. Both functions also need to be added to the ORDENES dispatch table and to the general usage text. Tests should check that "medicion P chequea" prints the findings and exits with failure when the check fails, and that "nuevos … --propone" prints one code and creates nothing.